A stream save of an existing index file can write a second copy of some elements. An update rewrites from the first changed element and keeps the earlier ones where they lie, which only works if each earlier item knows its offset in this file. When the items were loaded another way, such as the document-model loader or a scan, they have no offsets and the save duplicates them. The save must produce one correct copy of every element, or refuse with a logged reason when it cannot write the whole file.

Today `StreamSave::Run` takes the whole-file path only when its earlier checks set `rewriteInFull`, for example when the file size or time no longer matches. Otherwise it updates in place: it keeps every item below the lowest changed UID where it lies and writes from there on. Nothing confirms that those kept items have real offsets, or that their offsets came from this file. An index filled by the document-model loader or by an unindexed mail scan has items with no offset, so the update places their elements a second time. Keying on the file-size mismatch is fragile. The plan has the document-model loader record a zero size to force that mismatch, but that is only a hint and not a guarantee.

So I want an explicit fact on the index: a flag that is true only when the item offsets were read from, or written to, the index file as it is now. Stream loads and saves and document-model saves set it, and `Empty` and `UnInit` clear it. Before an in-place update, the save checks the flag and also walks `ByUid`, requiring a positive `FileOffset` for every item below `LowestUid`. When `LowestUid` is 0, it checks all items. If places are unknown, it falls back to a full rewrite. A full rewrite is only allowed when the index is fully loaded with no key filter; otherwise the save logs and returns 0 rather than dropping items. On a successful save of 1, the serialiser marks places known. The document-model save gets the same fully-loaded guard.

Removing an item must no longer reset the lowest changed UID, because that would hide earlier unsaved changes. Tests should cover several cases: a document-model load, an edit, then a stream save produces exactly one copy of each element. A partially loaded index without places refuses and writes the log line. An item appended above the lowest UID without an offset does not force a full rewrite.